Drawing text in a loop costs more than it needs to. Every call to ZgDrawTextUtf8 makes a heap copy of the face name, even when the face and size match the last call and the cached font is reused. A program draws the same text every frame, so that cached case should do no allocation at all.

Right now ZgDrawTextUtf8 copies the face argument into a local std::string, or "sans-serif" when face is null or empty, before it takes the table lock. It then compares that string with the cached last_face. The cache exists so that repeated draws skip the font look-up, but the copy still happens on every call. Only the miss path needs an owned string: MakeFont takes one, and last_face has to keep one. So I make the local a std::string_view over the caller's pointer or the literal. That view only has to last for this call, and it does. On a miss I build a std::string explicitly for MakeFont and assign the view into last_face.

last_face is probably a static std::string. I still need to check that comparing it with a string_view and assigning one into it compiles under the C++ standard the build uses. It needs the string_view include. The null-or-empty fallback stays the same. A test should confirm three things. Repeated draws with the same face and size give identical pixels. Switching the face or size picks up a new font. A null or empty face still renders as sans-serif.